Screenshots taken by the GUI tests for a look by eye are written into the worktree's root, so they clutter the source tree and risk being committed by accident. They should go somewhere outside the source tree that always exists and is writable.

At present ScreenshotPath builds its result by taking TestDataDir() and going up two parent directories, which lands at the worktree's root, then appending the name. The comment even admits the files are "not committed", but nothing prevents that beyond people remembering to leave them out. It also ties the location to the test data layout, so moving that folder would quietly shift where screenshots land. I want them under the system's temporary directory instead, via std::filesystem::temp_directory_path(), in a dedicated subfolder so they stay grouped and easy to find, which means including <filesystem>.

The subfolder may not exist yet, so I call create_directories before returning; it is a no-op if it already exists. ScreenshotOf presumably writes to whatever path it is given and may not create missing parents, so creating the folder here matters; that is worth a check. A test could check that the returned path sits under the temp directory and that its parent folder exists after the call.